The status line in the standalone window's top bar only says where MIDI goes, and it always claims the built-in synth sounds. That is misleading when no audio device is open, because then nothing plays at all. It is also misleading when Audition is off, because then the built-in synth is silent. The line should say why nothing sounds in those cases. It should update on its own as the Audition toggle or the audio device changes, and every message should still fit beside the buttons in the narrowest window.

Today TopBar::paint reads midiOutputStatus() and passes the port name to static statusText and statusDotColour, which choose between two sentences, the second naming the port. Nothing tells the bar to repaint when things change. That did not matter much while only the port counted, but the truth of the sentence also depends on two more things. One is whether an audio device is open, since without one the processor gets no blocks, so neither the port nor the synth receives notes. The other is the processor's audition parameter. The bar cannot easily subscribe to all three sources. So I'll gather them into a small Status value with operator== and have a juce::Timer poll currentStatus() every 100 ms, repainting only when it differs from the stored one. The interval is short enough that the line follows the Audition toggle as it is clicked.

paint draws the stored status, which keeps it cheap and deterministic. Exposing shownStatus() and refreshStatus() lets tests force an update. statusText has to cover all eight combinations of port, device and audition; the dot still depends only on the port. If the dynamic_cast to OstinelProcessor fails, audition reads as off. Tests should pin every sentence and dot colour, check the bar repaints on its own when audition or the device changes, and check each message fits left of the buttons at the narrowest window width.